The camera session used by the command-line tools cannot give a buffer back to the driver, stop re-queueing reads, or see the snapshot device event. Capture needs these to exercise cancellation, draining and still-button snapshots against the driver, the way a real application would.

Right now CameraSession wraps the port and client for NextFrame, Suspend and the read count at the driver. The stream object underneath already knows how to cancel its oldest pending read and how to stop requeueing, and the client already has EnableDeviceEvent. The port counts signalled device events through DeviceEventsSignalled. None of this is reachable from the session, so capture options such as a snapshot count or a button press have nothing to drive. I'm adding thin forwarders instead of exposing stream_ or client_ directly, so the apps stay at the session's level of meaning. Where there is no open stream or device, they do nothing or return false or zero rather than dereferencing null.

Waiting needs a port primitive. WaitForDeviceEvent uses the port state's WaitFor on eventsSignalled being greater than `seen`, so it works in both virtual and real-time scheduler time. The caller reads SnapshotEvents first and then waits for one more, which avoids missing an event that arrives between the two calls. Tests should check that a wait with no event returns false within the timeout. They should also check that an event signalled after enabling advances the count and wakes the waiter, and that CancelOldestRead returns false when nothing is pending.